Working out which language the user's environment asks for currently lives in the tour-languages helpers, even though it is not about tours. The text and translation layer should own it, so startup and anything else needing the system language share one detection.

Today the startup sequence sets m_model->m_systemLanguage from lang::SystemLanguage(), which sits beside the sibling-file helpers. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and skips unset or empty ones. It keeps only the first entry of a colon list and accepts a two-letter code when followed by nothing, '_', '.' or '@'. It returns "" for C, POSIX or anything starting with "C.". The environment logic is unrelated to tour files, and the tr layer is probably where UI translation also wants this code. So I move it rather than have tr call into the tour module or keep a second copy.

I drop the declaration and definition from the lang files, along with the now-unused <cstdlib>. Here I switch to tr::SystemLanguage() and drop the guide/tour_languages.h include, since this file no longer uses it. The tr version still needs a look to confirm it keeps the same rules, because lang's IsLanguageCode check has to be reachable from there. Tests should set each variable in turn and pin down the priority order, the colon list, the separator cases, and the empty results for C and POSIX.